The settings window still shows blank placeholders for the pictures and music tabs. In loadSettings the picture and music content parts are set directly from the switches. These tabs need working pages that set themselves up from stored settings and react when shown, like the other tabs.

Today buildPages creates real sheets for pages 1, 2, 6 and 7, and every other number falls through to a plain QWidget placeholder. In loadSettings, picturePart and musicPart are written inline: 2 when pictureOn is set, else 0, and 1 when musicOn is set, else 0. A comment there says the pictures and music pages will set their boxes once they exist. I want PicturesPage on number 3 and MusicPage on number 4. I'll follow the existing pattern: forward declarations and owned pointers in the header, accessors next to screenSaverPage(), show handlers that call onShown, and setUpFromSettings calls in place of the inline part assignments. That keeps the pages consistent, and the accessors give tests a handle on them. The other beep lambda still calls QApplication::beep() and should go through the services beeper.

The setup order matters. Both pages must exist before loadSettings runs, because the pointers start as nullptr. The page setup probably has to keep the rule that the parts follow the switches, not the stored sum. A test should load settings with each switch on and off and check picturePart and musicPart. It should also check that showing tabs 3 and 4 reaches onShown on the right page.